Base64's Encode64 and Decode64 convert text to and from bytes with the system locale's encoding. The rest of the text conversions use the program's ANSI code page. These can disagree, so base64 output may not match what other conversions produce for the same string. Both functions should use the same ANSI code page conversion. They should cover the whole input: a NUL character or zero byte in the middle must be kept, not end the string. They should never fail on unmappable bytes, and an unknown code page should still raise the usual database error.

Today FromCodePage and ToCodePage each build their own converter from ConverterName(codePage). The decoder uses the Stateless and ConvertInitialBom flags. Both throw "unknown code page" when the converter is invalid. Both also treat their input as NUL-terminated. FromCodePage cuts at the first zero code unit, which is a whole unit for the 16- and 32-bit encodings. ToCodePage cuts at the first QChar(0). FromCodePage can also throw when kMbErrInvalidChars is set and decoding hit an error. Base64 avoids all of this: it uses QStringConverter::System directly. That is probably not the same code set that AnsiCodeSetName reports.

Reusing FromCodePage and ToCodePage from Base64 would be wrong for two reasons. Base64 payloads can contain zero bytes, and the truncation would silently drop everything after one. The flags have no meaning there either. So I want whole-input decode and encode functions over a given code page, with no flags. They should throw DbError only for an unknown code page. To avoid a third copy of the converter setup, I'll move the decoder and encoder construction into two helpers in the anonymous namespace. The comment about Stateless and the kept byte-order mark moves with the decoder helper. FromCodePage and ToCodePage then call the helpers and keep their truncation and flag handling as they are.

On edge cases: being stateless means a sequence cut off at the end becomes a replacement character and is not held back. A leading BOM is decoded as a character. Embedded NULs pass through in both directions. Empty input is already returned early by Encode64 and Decode64, so the helpers never see it from there.

Beyond this file, the header needs the two declarations. Base64 switches to them with kCodePageAnsi and no longer needs the QStringDecoder and QStringEncoder includes. Tests should cover these points:
- Encode64 and Decode64 round-trip text containing a NUL in the middle.
- Decode64 of bytes with no mapping yields replacement characters and does not throw.
- A BOM at the start survives decoding.
- FromCodePage and ToCodePage still stop at the terminator and still honor their error flags.